Only the K-nearest method can be created by name through the response-surface factory registry. Asking for "RadBasisFnc" or "Kriging" finds no factory, even though both approximations exist in the library. Callers should be able to create both by name, compared without regard to case, the same way they create KNearest. A definition for either method should take its optional function choices from string properties: "basefnc" for the radial basis, and "corrFnc" and "regrFnc" for Kriging. When a choice is missing or unknown, the factory should warn and fall back to a sensible default. When no inputs are defined, it should refuse with an error.

Right now this file registers a single factory, KNearestFactory, in FactoryRegistrant. definedInputs reads the nInputs PT_INT property and turns anything that is not positive into 0. The registry looks up factories by name without regard to case. So a request for RadBasisFnc or Kriging finds nothing, and the caller gets no surface back. I need two more factories that follow the KNearest pattern and are added in the same registration step.

Both RadBasisFnc and Kriging are constructed with the input count and probably size per-input storage straight away. A definition that claims an enormous nInputs could then try to allocate a huge amount of memory before any samples are ever checked. To stop that, I'll put a wrapper, fittedInputs, around definedInputs. It passes through any count up to kMostInputs, which is one million, and maps anything above that to 0. The factory then refuses those definitions with the same level-2 "No Inputs have been defiend" message it uses when nInputs is missing. I'm keeping the existing misspelling so these messages match the other methods' wording. I'm not changing definedInputs itself, because KNearest keeps its current behaviour.

The optional function choices are STRING properties, so I'll add a helper, optionalName. It returns the string, or null when the property is absent or has a different type. For the radial basis, I'll compare the requested name case-insensitively against LINEAR, CUBIC, THIN and GAUSS, in that order. The index of the match is the basis code; this assumes RadBasisFnc's codes follow the same order, which needs a check against RadBasisFnc.h. If nothing matches, or no name is given, the factory emits a level-1 warning and uses RadBasisFnc::LINEAR.

For Kriging, I'd rather not write a second name table here. KrigingFunctions already provides newCorrelationFnc and newRegressionFnc, and each returns null for a name it doesn't know. The test expects "spline" and "Quadratic" to be accepted without any warning, so those lookups probably already ignore case; that needs confirming. When a lookup returns null, the factory warns at level 1 and falls back to "GAUSSIAN" or "CONSTANT". I'll hold both functions in unique_ptr so neither leaks along the warning paths. Their ownership passes to Kriging at construction, together with the fixed constants 1e-5 and 100.0. I need to check that Kriging's constructor really takes ownership of the two function pointers.

For edge cases, a null name passed to newCorrelationFnc must simply return null, because optionalName gives null whenever the property is absent. If a property of the right name exists but has the wrong type, it is treated the same as a missing one. When no messenger is given, say should already handle that, since KNearest passes the messenger in the same way.

The tests should pin down the following. Creating a Kriging surface with neither function named produces both level-1 default warnings, in the order correlation then regression. Mixed-case valid names produce no messages. An unknown correlation name warns only about the correlation. A missing nInputs, or one that is zero, negative, or over the limit, produces the level-2 error and no surface. The radial basis case matches the same way, and an unknown basis falls back to LINEAR with a warning.